Printing a shift report from the shift form looks for the shift.rpt template next to the executable, not where the application keeps its report templates. When templates live elsewhere, printing fails or picks up the wrong file. The shift report should resolve its template from the configured template location.

Right now FrmShift::CmdPrint_Click resets the report and then sets the report file name to QCoreApplication::applicationDirPath() plus "/shift.rpt". That hard-codes the binary's directory as the template location. It breaks whenever templates are installed or configured somewhere else, and it is probably inconsistent with how other forms locate their .rpt files. The fix is to build the path with the shared TemplatePath helper from core/db/Locations.h, passing only "shift.rpt". I prefer that over patching the directory string here because every report then resolves templates in one place. Once the change is in, QCoreApplication is no longer used in this file, so I can drop that include and add the Locations header.

setConnect and PrintShift(Shift()) stay the same. I still need to check how TemplatePath behaves when the template is missing, and whether other report forms still build their paths from applicationDirPath. A test should confirm that the file name handed to setReportFileName equals TemplatePath("shift.rpt") and no longer depends on the executable's directory.